When many chart sheets are printed into one PDF, the check-mark picture is stored again on every page. A job of thousands of sheets carries thousands of copies of the same image. The picture should appear once in the document, however many pages draw it.

Today Bitmap::load builds a fresh QImage from the resource under :/bitmaps/<name> each time it is called, and wraps it in a new Impl. The PDF and print engines can only recognise that two drawings use the same image when they get the same image object. With a new decode per sheet, each page embeds its own copy. The fix I want is to decode a picture once and hand out the same shared Impl afterwards. A static std::map from resource name to shared_ptr<const Impl> does that. The map stores const because pictures never change after loading, and the lookup casts the const away only to fit impl_. A cache inside the surface code instead would not help, because every load would still produce a separate image.

Drawing a part of a picture needs the same sharing, so the surface code probably has to ask the Impl for a sub-image that is also reused per source rectangle. It keeps the plain drawImage call when the source rectangle falls outside the image. A test should print three full sheets and check with pdfimages that the three entries name one identical image.